Two parts of the cabinet set-up need firmer behaviour, and the tests should hold them to it. First, when the serial/model/UUID identity file is loaded, only the serial number, model number and UUID should come from it. Any other key in that file, such as a store number, must be ignored and must not overwrite the cabinet's settings. Second, when a network seed file is applied, it should leave the cabinet actually on Wi-Fi, with Wi-Fi turned on, and not only hold new credentials. When no seed applies, the Wi-Fi state should stay as it was.

Today `loadingFillsGaps` covers the identity file with missing or empty keys and with CRLF line ends. The complete-file row holds only `serialNumber`, `modelNumber` and `uuidNumber`. Nothing checks what happens to a key outside that set. If `loadCabinetSerialModelNumbers` reads the file as generic key=value pairs into the configuration, a stray `storeNumber=X` would quietly become the store number. I still need to check how it parses. The wanted rule is an allow-list: take exactly the three identity keys and drop everything else. A list of keys to reject would miss the next foreign key that turns up.

For the test, I turn the CRLF row into one that also carries `storeNumber=X`. After every row I assert that `get_storeNumber()` is still "N.A.", which is probably the untouched value in the fixture. Checking it on every row also shows that files with gaps and the dialog path never touch the store number.

In `seedFilesApplyTheirNetwork`, the fixture already starts from an old set-up: SSID "Old", static IP on, Ethernet on. The test then expects a seed to clear the static IP and turn Ethernet off. It never checks whether Wi-Fi itself is on, and since the fixture never sets it, the assertion would prove nothing. So I set `set_wifiEnabled(false)` first, then expect `get_wifiEnabled()` to equal `withSeed`. This applies to both the `defaultNetwork.txt` reset path and the `wpa_supplicant.conf` path. The case with no seed, where the old static set-up has no address and is refused, must leave Wi-Fi off. The seed-applying code probably needs to enable Wi-Fi next to disabling Ethernet, and I still need to look at it. The assertion goes before the early return, so it also covers the refused case.